When playing backward right after a seek, the first window decodes only the few pictures kept on a seek. The rest of that GOP then has to be decoded again in later windows. That first window should be sized like any other, so reverse play after a seek stays smooth.

Today `Seek` sets `mFirstWindow`, and `StartWindow` turns it into `mShortenedWindow`. It clamps `mWindowFrames` to at most `Settings::numLeadingVideoFramesKeptOnSeek`, and the max that follows then pins the window to exactly that count. `FinishWindow` then returns early, so the window teaches nothing about GOP length. The next window ends just before the earliest frame emitted, so the pictures this short window skipped probably cost another seek and a second decode of the same GOP. I drop the shortening entirely rather than tune its size, because every window already gets its length from the budget and from `mLongestWindow`.

With the shortening gone, the internal seek in `DecodeNextBackward` no longer needs to clear a flag. The reset of `mShortenedWindow` in `InitializeVideoDecoder` and the header comment also lose their subject. The floor of `numLeadingVideoFramesKeptOnSeek` stays. A test should check that the first window after an outside seek uses the budget-derived length, and that `FinishWindow` counts its pictures toward `mLongestWindow`.